The sign-in's "cannot open a port" message ends in a dangling colon with nothing after it, in both English and German, because no reason is ever supplied. A token refresh can also misbehave while it is being torn down. Both should be fixed so a failed sign-in reads cleanly and refreshes end reliably.

When `QOAuthHttpServerReplyHandler` is not listening, `failSignIn` receives `texts.noListener.arg(QString())`. The text promises "%1 the system's reason", but I have no reason to give. The user therefore sees "…cannot open a port on this machine: " with nothing after it. Inventing a reason would mislead, so I drop the placeholder instead. The texts struct comment drops its note, both the English and German strings become plain sentences ending in a full stop, and the call passes `texts.noListener` as it is. A test could check that neither language's `noListener` still contains "%1".

In `refreshTokens`, locals are destroyed in reverse order. The `QOAuthOobReplyHandler` is declared after the `QNetworkAccessManager`, so it dies before it. When the manager is then destroyed, it probably ends a still-running reply, and the flow may pass that reply on to a handler that no longer exists. I declare the handler before the manager so it outlives it, with a comment saying why. The flow stays declared after both, so it is still destroyed first. Ideally a test would let a refresh time out or leave early with a reply pending and check that it returns cleanly.